Only USART1 behaves like a real peripheral today, through its terminal at 115200 8N1. USART2, USART3, UART4, UART5, the three SPI blocks and the two I2C blocks only store register writes, so firmware that talks to a second serial port, an SPI flash or an I2C EEPROM or temperature sensor gets nothing back. I want every serial port driven and observable from outside, each at the settings its registers give it. I also want devices on the SPI and I2C buses, attachable from code or from the command line with forms like `spi1:nor-flash` or `i2c1:lm75`. That lets such firmware run and be tested.

Right now the `Usart` model is one instance with its base address (0x40013800) and interrupt (37) as class constants. Its routes are wired to port A: TX counts only when PA9 is an AF output and both clocks are on, and RX needs the console RX pin as a digital input. The other serial ports, SPI and I2C exist only as generic register files (`kUsartRegs`, `kSpiRegs`, `kI2cRegs`) in the presence tables. A write sticks, but no flag ever moves and no byte goes anywhere. The public `Devices` header reflects this: everything serial is USART1's terminal, with counters like `rx_overruns` and `baud_mismatch` measured against 115200.

I don't want a second class per port. I'll make the one model take a spec: name, base, clock gate, IRQ, which APB bus clocks it, whether it has synchronous mode and flow control (USART1..3, not UART4/5), its DMA1 channels, and the outside's fixed rate. USART1 keeps a fixed peer rate of 115200. The others get 0 and follow whatever the port is set to. UART4's requests belong on DMA2 and UART5 has none, so both get 0 for DMA1. In the header I'll expose ports by name rather than index, because "USART2" is what a user thinks in. Any other name raises `std::invalid_argument`. The existing terminal calls stay as they are for USART1, so current users and tests keep working. To decode the registers I'll add a small `SerialLine` struct and make it the one place that reads them. It covers transmitter and receiver enables, baud as bus clock over BRR (rounded, and 0 while BRR is below 16), 7, 8 or 9 data bits, parity, stop bits counted in halves, and RTS/CTS. A client can then match its settings to that line without guessing.

For SPI and I2C, parts sit on the outside world, so a chip reset must not wipe a flash's or EEPROM's contents. An SPI part may have a chip-select pin, which the board pulls up, and it is selected while that pin is low. With no pin it is always selected. Attaching to an unknown bus or pin, or at an I2C address already taken, throws. I2C needs board pull-ups, and they should be switchable so that firmware hanging on a bus with no pull-ups can be reproduced. In that case the bus stays busy, START never completes, and I record one warning. The LM75 needs a temperature to report, so I'll add a setter for it. The command line takes a text form, and I'll parse it in one place next to the typed attach calls. Bad specs give `invalid_argument`, and a file that can't be read gives `runtime_error`. Listing the attached parts with their contents lets a front end save the memories back. Slave-mode SPI needs an outside master, so I'll add a single-frame clock-in call that returns all ones when the block isn't a selected slave.

Elsewhere, the generic register tables for these blocks have to go, or they would shadow the new models. The devices implementation builds arrays of ports, SPIs and I2Cs, adds them to the model list, and hooks DMA lines and pin routes for each port, including the AFIO remaps used to find I2C pins.

Tests should check that the decoded line matches the BRR, CR1 and CR2 settings, including the baud of 0 when BRR is below 16. They should send bytes through USART2 in both directions, check that bad names throw, check that part contents survive a reset, check that a bus without pull-ups never completes START, and read an LM75 at a set temperature through firmware.